Testing many displays at once currently starts one thread per display, with no limit. With a long list of ports this can spawn an unbounded number of threads and open every serial port at the same moment. The test command should run displays concurrently, but with a cap on how many run at a time, in the same way download does.

Right now testAll makes one QThread per target with QThread::create. It starts every thread, then waits on each one in turn, and each thread writes its Outcome into the matching slot of a preallocated vector. Nothing limits how many threads run, so the count grows with the number of --port values. Download is getting the same treatment through a shared Parallel helper. Its header now says it writes "Parallel::MostAtOnce at once". Test should use that same helper, not keep its own thread loop, so both commands have one limit and one set of thread handling. I'll call Parallel::forEach with the target count, MostAtOnce and a lambda over the index. Then the QThread include can go.

Results still land by index, so outcomes stay in target order whatever order the work finishes in. Writing to separate vector elements from different threads stays fine. I still need to check that forEach blocks until every call has returned before outcomes is returned, and how it behaves when there are zero targets. A test should run more targets than MostAtOnce and check that every outcome is filled and in order.